The korvid and korvid-cat tools write their messages and reports by calling the C library's formatted print directly, in many places. Every such write should go through the project's one shared printing path, so that all messages behave the same way and can be changed in one place. The text of each message must stay exactly as it is.

In this file, out_of_memory prints "korvid-cat: out of memory; no plan" with std::fprintf to stderr and returns CAT_FILE_FAILED. cat_plan prints its note that -z is passed over the same way. The same direct calls are spread across the check, print, textconv, keyed-reading, problem-list and command-line code. That means any rule for how writes to the standard streams are made has to be repeated at each call site. I am moving all of them to cmn_print from cmn_standard_streams.h, which takes a FILE * and a printf-style format.

I am not using console_print. It needs a console, and many of these spots only have stderr or a bare FILE *. I keep the arguments and format strings unchanged, including the %zu and %ld conversions elsewhere, so the output should match byte for byte. The header has to be included in every file that switches. A test should check that the out-of-memory text and the -z note still reach stderr unchanged, and that the return codes stay the same.